A label fill that spans several pages cannot be undone as one step. Only edits to the shown page go into the history. If a fill is interrupted partway through, the user is not told which pages were written. The "page changed" flag also stays set after an edit is undone back to what is on disk, so the user is asked to save when nothing differs. Fills across pages should be undoable, and an interrupted fill should be reported. The window should treat a page as changed only when its cells really differ from the file.

Right now savedata checks m_folder.refusal and then calls SheetPage::writePage directly for the shown page. On success it clears m_changed and marks the undo stack clean. m_changed is described as "a cell was edited since the last save or load". Once the undo stack carries fills across pages, its clean index stops saying anything about whether the shown page matches its file. An undo that rewrites another page would leave the flag wrong. So I will keep the stored cells in m_storedCells. I set them from page.cells in readdata and from the saved contents in savedata. updateChanged then compares the grid against them with std::equal and SheetPage::sameStoredLines, so that differences the file would not keep do not count. That replaces m_undo->setClean.

Every write should go through one writePageFile(page, cells, damagedCopy) that keeps the refusal check. That way a save, a fill and the undo of a fill take the same path. The fill code moves to its own file and works on FillStep pages. FormActivate calls tellInterruptedFill after focusGrid, so a fill left unfinished earlier is reported when the window opens.

Tests should check that LabelFill's byPage groups placements per page and that placeInto leaves the other cells alone. They should also check that each placement carries its row. Calling updateChanged after undo and redo still needs a look.